The program only finds profiles in a "Profiles" folder next to the executable. That works in a build tree or a portable copy. In an installed layout the shipped profiles live in the shared data folder beside bin/, so none of them are found. Users also have nowhere writable to keep their own .pfl files. The wanted behaviour is to find the shipped profiles in both layouts and to list the user's own profiles together with them. A user file should win over a shipped file with the same name. An explicit --profiles-dir still names the only folder used.

Today profilesFolder returns options.profilesDir when it is set. Otherwise it returns "Profiles" joined onto QCoreApplication::applicationDirPath(), and Runtime hands that single folder to Program. In an installed layout the binary sits in bin/ and the profiles sit under share/varmextest/Profiles, so the list comes up empty. I'll split the lookup into a function that takes the executable folder. It uses "Profiles" beside the executable if that folder exists. If not, it falls back to the installed data folder, built from the VARMEX_DATA_FROM_BINARIES relative path and tidied with cleanPath. Keeping it a function of the folder string means it can be tested without a real install. I check the beside folder first so that build trees and portable copies keep working as they do now.

For the user's own files I'll put a "Profiles" folder under userFolder(UserFolder::Data), create it with mkpath when it is missing, and store it in a new Core::userProfilesDir. When --profiles-dir is given, this returns empty, so that option still means "only this folder". I'm keeping it as a separate field rather than folding both folders into profilesDir, because the two folders differ in precedence.

Elsewhere, FormCreate and switchLanguage must fill the list from both folders, probably through a profileFolders(core) helper. profilePath must prefer the user's folder. The header comments for profilesFolder and AppOptions::profilesDir also need updating. A test should pin down four things. The list merges both folders without duplicates. profilePath and loading a profile resolve a shared name to the user's file. Names found only in the shipped folder still resolve there. If the user folder is deleted, only the shipped profiles remain and nothing fails.